When a file is scanned in two halves, merging the second half's results into the first makes the colour, placement and channel-use lists grow step by step. On long style sheets these lists run to megabytes, and each regrowth costs extra page faults. The merge should grow each list only once, so big sheets scan faster.

ScanInHalves scans the file in two parts and then appends the second part's results, rest, onto scan. For Colors the loop push_backs each found entry, after shifting a non-zero Embed by embedsBefore. Placed and Channels.Uses probably grow the same way further down. With no reserve, each vector regrows geometrically as it is appended to. For a long sheet that means several reallocations, each copying megabytes and touching fresh pages. The final sizes are known before any appending starts, so I reserve each list up front: Colors to before plus rest.Colors.size(), and Placed and Channels.Uses to their current size plus rest's.

The reserve goes after the early return when there are no halves, so a one-part scan is left alone. It also goes before the loop, so before still holds the first half's count. Reserving changes no contents and no order, only capacity. Existing scan tests that compare a halved scan with a whole scan should therefore still pass. I am not adding a new test for this.